The Oregon decoder, like several other decoders, trips the project's warning checks. Index expressions and the frame-length calculation do arithmetic in int, or mix signed and unsigned values, before converting the result. The build should be clean of these warnings without any change in decoding results.

In `messageOf`, the checksum scan reads the nibble at `std::size_t(n + 1)`. The addition happens in int, and only the result is widened. In `describeOregon`, `frameSamples` adds `kMinPreambleOnes * 2` to `4 * first.nibbles.size()` and then wraps the sum in `double`. That sum mixes an int with a size_t, so the int is silently converted to unsigned. Both patterns are the kind of thing narrowing and widening checks complain about. The same cleanup runs through the other decoders: BCD helpers, byte readers, and Manchester half indexing.

I'd rather not silence the warnings or switch loop counters to size_t wholesale. The smaller fix is to convert first and then do the arithmetic. For the index that means `std::size_t(n) + 1`. For the frame length it means computing entirely in double, as `2.0 * kMinPreambleOnes + 4.0 * double(first.nibbles.size())`. `n` starts at 0 and the loop stays below the nibble count, so the indices don't change. For any realistic nibble count the double result equals the old one.

Tests should pin down that behaviour stays the same. The checksum position in `checksumAt` should not move, including with the 2.1 offset. `frameSamples` for a known Oregon trace should be unchanged.